When a layout's rows come from several queries combined, errors and warnings logged for a row report the row's position in the combined set. That is not the record number the user sees in their own query. The log should give each row's number within its own query, so users can find the offending record.

Right now Row::error and Row::warning pass recNo() to the machinery's logError and logWarning. That is a position among the rows. When rows from several queries are stacked, this count runs across query boundaries, so the number in the log points at the wrong record. The machinery is getting a rowNumber() that checks for the NUMERO_REGISTRO column, exposed as rowNumberColumn(). If the current row holds a non-null value there, it uses that value. Otherwise it falls back to the 1-based position. Row has to report the same number for its own row, which is m_index in m_source, not the machinery's current row.

I'll add a small helper, loggedNumber, that takes the rows and an index and applies the same rule. Both error and warning then use it. I can't just call the machinery's rowNumber(), because that answers for m_current, which may differ from this Row's index. A null value in the column still falls back to index + 1, and so does a missing column. Tests should cover three cases: stacked rows with the column, where the log shows the per-query number; rows without it, where the log keeps the positional number; and a null entry, which also falls back to the position.